Saving a plan accepts any non-negative amount, and its only message is a generic "not negative" note. The subscriber screens refuse bad amounts in a different way. Plan amounts should be checked by the same rule used for every other amount the registration screens take, such as the upper limit and decimal places. The refusal should name the "Valor" field, so operators get one consistent message everywhere.

Today TPlanosCadastro::Gravar only rejects a ValorMensal that isNegative(), with its own text "O VALOR do plano não pode ser negativo." and the field key "ValorMensal". Nothing stops an amount above the allowed maximum or with too many decimals from reaching the UPDATE/INSERT. Meanwhile the form and the monthly-subscriber postings are moving to a shared ValidacaoCadastro helper. Its refusal text names the field's caption and states the limits: no negative sign, at most two decimals, up to ValoresDigitados::ValorMaximo. Keeping a private check here would let the storage layer and the form disagree.

So I will call ValidacaoCadastro::valor with the caption tr("Valor") and the column "ValorMensal", and return its failure if there is one. The field key stays "ValorMensal", so the focus handling in the form should keep working. I still need to include the validation header. Tests should pin down that negative, over-limit and over-precise amounts are refused with the shared message, and that a valid amount still saves.